The daemon's end-to-end tests on the simulated MacBook do not cover two behaviours the service now needs to have. The first is that closing the lid during a session locks the console user's session exactly once, no matter how many ticks pass while the lid stays closed, and that reopening the lid does not lock it again. The second is that the daemon records its own program's hash beside its socket, and that the record matches the program on disk. Clients that check whom they are talking to rely on that record, so a stale or missing one should fail the tests.

The existing end-to-end test that closes and reopens the lid does several things. It checks that the session survives the closing, that sleep stays disabled, and that the session ends on reopening. Nothing in it looks at the console session. The daemon is now being given the platform's session lock, which it keeps among its services as `sessionLock`. That lock should fire once, when the lid closes. The simulated machine's state probably already keeps a `consoleLocks` count, which is worth confirming. I check that count after two ticks with the lid closed and expect exactly 1. The point is that the daemon checks the lid every tick, and a lock that re-fires on each tick would be a real annoyance to the user. I check it again after reopening and `status 0 0`, still expecting 1, so that neither the reopening nor the end of the session adds a lock.

The second part is the program hash record. After `initialize` succeeds, `runDaemon` now opens `/proc/self/exe` and writes a record to `serviceProgramHashRecordPath(CompatibilityService::name())`. If that fails, it only logs an error, because clients can still hash the program themselves. A test that merely checks the file exists would not catch a record written for the wrong bytes. So the test stats the installed `/usr/local/bin/QuellanSleepService` under the machine root. It waits for `/var/run/<name>.program` to appear, since the daemon writes it after the listener is up and the test cannot assume the timing. It then reads the record through `recordedProgramHash`, passing the program's stat, so a record that no longer matches the file's metadata counts as absent. Finally it hashes the program independently with `hashProgram` on an fd opened `O_RDONLY | O_CLOEXEC` and compares the two.

One thing is uncertain: whether `/proc/self/exe` in the daemon resolves to the same file the test stats under the machine root. That depends on how the harness installs and launches the daemon, and it still needs a look. If it doesn't resolve to the same file, the stat-based check will reject the record and the test fails on `ASSERT_TRUE(recorded)`, which is the failure I'd want to see.

The test needs new includes: `fcntl.h` for `open`, the CodeIdentity headers, `UniqueFd`, and the service protocol header for `CompatibilityService::name()`. The record path is built with the socket name from that header rather than hard-coded, so the test follows the daemon if the name changes.